The chunk runner today forces the caller to block until every chunk finishes. Callers such as the sections writer want to start chunked work in the background, keep doing other work on their own thread, and join the chunks later. Without that, the work that could overlap runs one piece after the other.

Right now runChunks builds everything on its own stack: an atomic `next` counter, a `work` lambda that takes chunks until none are left, and a QSemaphore. It tries to start helpers with tryStart, runs `work` on the caller's thread, and then acquires `started`. Starting the helpers and waiting for them can't be separated, so the sections text code can't form chunks while the caller does something else. I'll move that state into a heap-held State struct behind a ChunkRun class. Its constructor starts the helpers; wait() runs the remaining chunks on the caller's thread and joins. runChunks keeps its own path through a stack State, which is why it becomes a friend.

Several edge cases need care. The std::function has to be owned by the run, because the caller's copy may not outlive it. A negative count clamps to zero. wait() followed by the destructor must not join twice, so a `waited` flag guards it. The constructor asks for helpers equal to count rather than count − 1, since the caller may be busy for a while. Tests should check that each chunk runs once for counts of 0, 1, 7 and 100, that no slot past the last chunk is touched, and that the destructor alone completes every chunk.